When the journal's delivery lookup fails, for example because the deliveries table cannot be read, the LPR queue treats that as "never delivered" and sends the file again. A file that went out just before a crash can then print twice. An unreadable journal should stop the queue from resending the file, and the queue should report why.

Today TJournal::WasDelivered and DeliveredSince return s.Row() directly. When a step fails, that false looks the same as "no matching row". The lookup runs after a crash, when the question is whether the file went out between the delivery and its removal. Because of this, a failed read makes TLprQueue::Attempt send the file again, and PageDone concludes that the page never arrived. I will have both lookups return TResult<bool>. A small private helper, AnyRow, will return true on a row, LastFailure("cannot read …") when s.Failed(), and false otherwise. That mirrors FirstJob and keeps the failure text in one place.

The change has to reach every caller. TDeliveryJournal::Delivered and TJobRecorder::Delivered change their signatures, and the recorder goes Down on a failure. Attempt keeps the file queued, sets FFailure, and logs an error. PageDone returns false and does not rewrite or clean up. A closed journal still counts as "no". For tests, I will drop the deliveries table from another connection and check that both lookups fail, WasDelivered with the reason text. A queue test should also check that a read failure leaves the file queued and unsent.